Resetting sprite set counts runs two conditional checks for every set, so the loop branches on each entry. It should do the same work without a per-set branch, while every set ends up with exactly the value it gets today.

Today reset_sprite_set_counts walks sprite_set_refs and makes two adjustments. A positive count becomes 0. A value below refs_not_loaded, which the comment I'm adding treats as a queued set, is raised to refs_not_loaded. Anything from refs_not_loaded up to 0 is left alone. That is exactly a clamp of each entry to the range refs_not_loaded to 0, so I'm replacing both ifs with one std::clamp call and including <algorithm>. This states the intent in one line and gives the compiler a min/max form with no jump per set.

The clamp is only valid if refs_not_loaded is not greater than 0. With a positive constant std::clamp is undefined, and the old code would have set every value to refs_not_loaded rather than clamping them. I still need to check where the constant is defined. The code also relies on C++17 for std::clamp. A test should cover three cases: a set with a positive count ends at 0, a set below refs_not_loaded ends at refs_not_loaded, and a value already between the two bounds is unchanged.